The voice sampler runs slowly on 32-bit builds, such as 32-bit Windows. Its per-frame position setup steps a 64-bit phase, and a 32-bit build lacks 64-bit registers, so every step costs extra. The 32-bit build should compute the same whole-frame indices and fractions more cheaply, and x86-64 should stay as fast as it is now.

Right now Positions keeps the phase in one uint64_t. For each of the n frames it writes idx[k] from the high 32 bits and fr[k] from the low word shifted right by 9, then adds inc. After that it pads idx and fr with zeros up to a multiple of kLanes. On x86-64 the vectoriser runs this loop four or eight frames at a time, so I keep that path under `#if defined(__x86_64__)`. Every other target gets a split form instead. I don't want to rewrite the 64-bit loop itself, because that could break the vectorisation that makes it fast.

In the split form the phase is a 32-bit low word plus a 32-bit signed high word. The carry is detected by the unsigned sum wrapping, that is, by next being less than lo. Then hi gains incHi plus the carry. For this to be exact, hi must never overflow int32. inc is clamped to at most 1024 frames per frame, and a run covers at most kBlock frames, so hi stays within kBlock * 1024. I should double-check that bound against kBlock. A test should check that both forms give identical idx and fr for many frac and inc values, including inc near the clamp limits and sums whose low word crosses a carry. It should also check that the padding is still zero.